The texture resolver that every effect uses sits on its own as a namespace-scope global in the main zEffect file, apart from the other per-process state the setters and draws read. It should live with the shared pool state. The pass upload should also fetch the resolver once per pass, not twice for every texture binding.

Today `g_textureResolver` is an anonymous-namespace pointer in the zEffect construction file. `SetTextureResolver` and `GetTextureResolver` read and write it there. The pool file already groups what the setters and draws read into one constinit `PoolGlobals` struct: the version counter and the pool pointer. It is constant-initialised so no guard is checked per call. The resolver is the same kind of process-wide hot-path state, so I'm adding it as a third member of that struct, defaulting to nullptr, and moving both accessors into the pool file. I prefer this to keeping a second loose global, which would just leave two places holding draw-time state.

Other things have to change with it. The main file drops its global and accessors, and its header comment now says the resolver lives with the pool. In `Upload`, the texture loop calls `GetTextureResolver()` twice for each binding that has a texture resource while a resolver is set. I'll hoist it into one local before the loop, and skip the fetch when `pass.textures` is empty. The behaviour stays the same: a null resolver still gives a null texture. A test should set a resolver, read it back through `GetTextureResolver`, and check that a pass with textures binds what the resolver returns while a null resolver binds nothing.